The start-up tests are too slow. Any run that hides a media file, or writes its own file under media/, gets a complete copy of the media tree with every file linked one by one, so each such run pays for the whole folder. The start-up test does this once per case, and some cases add little: two files from the same folder, a file the game never reads, and the odwyna picture checked twice. The window-mode test also switches modes more often than it needs to. The suite should run much faster and still catch the same failures.

Today `GameHarness::LinkMedia` links the shared media folder directly only when the run hides nothing and writes nothing under "media/". Otherwise it walks the whole source with a recursive directory iterator, recreates every directory and symlinks every file that is not hidden. Hiding one picture therefore costs as much as the whole media folder. Every case in `EachFailingLoadEndsStartUpWithALogLineNamingTheFile` is its own run, so this cost repeats for each case.

I want the private tree to be only as deep as it has to be. I will gather the paths to leave out: the hidden media, plus the `options_.files` names that start with "media/" with that prefix stripped. Both get normalised. Then I build the tree recursively. A folder that is not a prefix of any left-out path becomes one symlink to the shared folder. A folder that is such a prefix becomes a real directory, and I recurse into its entries, skipping the exact left-out paths. Copying only the touched branches would also work, but links copy no files. Files a run writes then land in its own directories and never go through a link into the shared one. The prefix test compares path components with `std::mismatch`, not string prefixes, so "other" does not match "otherstuff". If there is no media folder at all, I now report that first instead of failing later.

With runs cheaper I also trim the cases. "other/点.png" sits in the same folder as "other/final result.png" and probably exercises nothing new. "final result.png" at the top level is not a file the game reads, so it goes too. The odwyna row duplicates the dedicated run that follows, so I move its log-line check into that run with `LogHas` and fix the comment above the slot entry to match. In `WindowModeChangesReloadWithoutLeaking`, a single 0-then-1 round trip probably still exposes a leak when the graph count taken before the loop is compared afterwards.

The tests should still prove that each hidden file produces its own failure line. They should also show that the odwyna run logs its line, loads background 3, leaves 4 at -1 and 5 at 0, and that `InitGame` succeeds for each mode.